The TzelkMain source is split across two files, and the input-box helper sits in one file while related helpers like dfmIniFileName sit in the other. The includes in this file are also out of alphabetical order. I want the helper moved so related code sits together, with no change in behavior.

Right now TzelkMain::inputBox lives in the other translation unit, right after showMessage. It forwards to options_.InputBox when a callback is set, and otherwise falls back to ui_->InputBox. This file already holds other small TzelkMain helpers such as showError and dfmIniFileName, so the input box belongs here too. I am moving the body verbatim instead of rewriting it. That keeps the callback check and the fallback exactly as they are, so nothing changes at run time.

This file has to be able to see options_, ui_ and std::optional. I probably get those through the class header, but I still need to check that. While I'm in the include block I'll put util/uLibDialogs.h after util/uActionListKeyConfigMgr.h so the list reads alphabetically. The function must be removed from the other file, or the linker will see it defined twice. No new tests are needed. The existing behavior worth keeping is that a set InputBox callback takes precedence over the UI dialog.